The simulation core is tied to the Qt plot widget through a shared plot-channel interface. That interface forces the core to push points one at a time into a UI object. I want the core to stay free of the plot's headers and just produce its results. The plot channel should accept a whole curve or a segment of one in a single call.

Today XYPlotChannel derives from cofdm::IPlotChannel and pulls in cofdm/controls.h. It overrides AddXY and Clear so the simulation core can feed it directly. The core's SynthesiseSpectrum takes an IPlotChannel and an IBarDisplay, and UpdateCarrierFrequencyReadouts writes into IIntegerReadout pointers. So the core depends on display callbacks, and the plot header depends on the core. I am reversing that. The core fills a SpectrumSpan curve and a std::array of bar levels, and it returns the readout values. XYPlotChannel then no longer needs the base class or the controls include, and AddXY and Clear lose their override keywords. I keep those two methods because callers such as the sample helpers still use them.

To hand over a computed curve, I am adding appendPoints and setPoints, both taking a std::span of QPointF. appendPoints loops through addXY, so observers and the monotonic-X tracking behave exactly as they do for single points. setPoints first clears, which notifies channelCleared, then appends. An empty span to setPoints should leave the channel empty.

Every caller that passed a channel into the core needs a look, starting with the plot_samples helpers, which now take XYPlotChannel&.

Tests should pin down three things: setPoints leaves exactly the given points, appendPoints keeps the existing points, and the X-order flag matches what repeated addXY calls give.